Two helpers do the same job of stripping blanks and upper-casing text. One is meant for IBANs in the bank-text code. The other is private to the import code and used for ids, VAT numbers, fiscal codes and provinces. Keep a single shared helper, with a name that fits all of these uses, so the two can't drift apart. The payment-row code should use it for IBANs typed by hand and read from cards.

Right now this file runs both card IBANs and hand-typed IBANs through CompactIban. The import code has its own upperNoBlanks in an anonymous namespace, which drops space characters and upper-cases the rest. The comment on CompactIban gives the same rule, blanks removed and upper case, so they are meant to behave alike. I'll drop the private copy and rename the shared function to UpperNoBlanks, since ids and codes now go through it and not just IBANs. The import code then includes the bank-text header. Renaming is better than keeping CompactIban and pointing the import code at it, because an IBAN name on a fiscal-code call would mislead readers. The test for ibanParts and the transfer and RiBa file builders need the new name too. Also, none of the old name should be left anywhere, which I still need to check.

While I'm in ChooseDueRows, I'll move each built row into out.rows rather than copying it. I'll also name the due-date comparator once and only run std::stable_sort when the rows aren't already in order. That's safe because a stable sort leaves sorted input as it is. The existing test that compacts a messy lower-case IBAN should pass unchanged under the new name.